The JSON summary line works out its own files_changed, files_renamed and files_failed totals by tallying the per-file records it writes. Those figures can drift from the run's own totals that the other output formats report, for instance when a record is never written. The JSON summary should report the same counts as the rest of the tool. It should also format the elapsed seconds exactly as the other formats do: a dot as the decimal point whatever the locale, and three decimal places. Then every format agrees on one run.

Right now `JsonReport` keeps a private `FileCounts` member. `FileRecord` adds to it after writing each record. A file counts as changed when it had a line entry or a rename, as renamed when it was renamed, and as failed when a failure entry showed up. `Summary` then prints those tallies. The catch is that they only count what passed through this reporter's records, while `RunEnd` already carries `end.files` with changed, renamed and failed totals. That gives two sources of truth. They probably disagree whenever a record goes unwritten, and the JSON rule "text changed or renamed" may not match how the run defines a changed file. Before I rely on `end.files`, I still need to check how it is filled, so the meaning of files_changed stays what JSON consumers expect.

My plan is to drop the tally completely and read `end.files.changed`, `.renamed` and `.failed` in `Summary`. I could keep the local counts and cross-check them against `end.files`, but that keeps the duplication and raises the question of which one wins. Once the tally is gone, the `text_changed` flag and the `counts_` member have nothing left to do. The header loses the struct, and the `FileRecord` comment no longer says it counts. `renamed` and `failed` stay, because the record body itself still needs them.

The seconds are built by hand here. It rounds to milliseconds, clamps anything not above zero to zero, and pads the fraction using the 1000 + remainder trick so printf's locale comma never appears. I'd rather call the shared formatter that the other reports use, so this logic lives in one place. That formatter has to keep the dot, the three digits and the clamp. Tests should check that the JSON summary counts equal the run's totals, and that the seconds come out with a dot and three decimals under a comma locale and at zero.